Opening a log today, probably in every case, runs the background page check, and the connection may have to wait for it. A tool that only reads pays for a check it does not need. I want a way to open a connection without the check. Such a connection should neither start a check nor wait for one, whether the file is sound or damaged. Its first change must still be safe: it checks the pages first, waits for that check to finish, and is refused if the file is damaged, leaving the file untouched.

I still need to confirm how things work now. As far as I can tell, every connection starts a page check when it opens, and a write waits on it through the progress handler. The damage report reaches the caller in one of two ways: as a refusal, or through the check-failed hook. For a connection that only reads, starting that check is wasted work. The obvious shortcut is to skip the check whenever the option is off. That would let a read-only connection become a writer on a damaged file, and nothing would stop it. So I will skip the check only until the first change, and run it then.

Several edge cases matter. A connection opened without the check must report that no check is pending, so pageCheckEnded() is true right away, even while other background checks are held. On a damaged file, opening and processing events must not fire the hook, because no check has run. The first Execute that changes data must start the check and wait for it while the progress handler keeps being called. If the pages are damaged, that Execute fails with an error that mentions damage. I also have to make sure the record of already-checked files does not let the lazy check skip a file; forgetCheckedFiles resets that record between the two halves of the test.

The test pins down each of these. HeldChecks keeps any check from finishing until the progress handler has been called three times. On a sound log, the read counts 5 rows, and the UPDATE waits for at least three handler calls and then applies, leaving 2 'Race' rows. On a damaged copy, the hook stays silent after opening, the DELETE is refused with "damaged", and the file's bytes are unchanged.